The payload readers report failure through an optional result plus a separate error string passed by reference. Every caller has to convert that into an expected-style result. The readers should return the value or the error message directly, and the fuzz targets must still build from these sources alone.

Right now parse_action_payload and parse_operation_payload take the payload and a std::string& error. They return std::optional and fill `error` on failure. The header comment says std::expected was avoided so the fuzz targets build with clang. As a result, decode_action and decode_operation each declare a local string, call the parser, and repack the outcome into std::unexpected. That boilerplate is pure translation. The out-parameter also lets a caller ignore the message or read it when nothing failed.

I'm changing both signatures to return std::expected<T, std::string> with the payload as the only argument. The decode functions then just forward the result. The header swaps <optional> for <expected>. I'm also rewording the comment so it states the real constraint: the code needs only the standard library, the JSON library and vesk_base.

Every other caller of the old two-argument form, including the fuzz targets, still needs checking and updating. Tests should confirm two things. Refused inputs still produce the same messages through the unexpected branch. Accepted object-form and array-form inputs decode to the expected values.